When a tool is about to replace an older file that has its output's name, it asks first, but the question does not say which file it means. With several tools writing into the same folder, the user cannot tell what would be lost. The question should name the file on a line of its own, after each tool's existing wording. Answering No must leave that file exactly as it was, and the tool must not then report anything as saved. This applies to SDF to TSD, SDF to Excel, pairing, and the other writers that ask this question.

Today each writer asks its own fixed question before replacing an existing output, and the tests only check that the question contains the overwrite phrase. Nothing checks which file the question is about. The wording also differs between tools. SDF to TSD and SDF to Excel use "同名のファイルが存在します。上書きしてよろしいですか。" on one line. Pairing uses "同名のファイルが存在します。", then a line break, then "上書き保存してよろしいですか。". I keep each tool's wording as it is and add the file's full path on a new line at the end. Rewriting all the questions into one form would change text that users and other tests already rely on, and it is not needed to fix the problem. The probable cause is that the code that asks is given only the message and not the path. Each asking site, or a shared helper if there is one, has to get the path it is about to write; that still needs checking.

The path shown must be the one actually written. For SDF to Excel that is the path returned by chooseSave, not a name worked out from the source. Pairing builds its own name, paired.sdf, in the folder it is given, so the question has to name that built path. Answering No has two requirements. The older file must stay byte for byte, so nothing may be opened for writing or truncated before the question is answered. The tool must also not fall through to a "保存しました" message afterwards.

Joining, merging and the SDF editor ask from their own windows, so their window tests cover them. The Velmora writers, replacement into a copy in search, and the combine and link dialogs get the same exact-text checks. The older Velmora summary-table check becomes an exact match.

The test here is table-driven, with one row per tool: its name, its output file in the run's folder, its exact wording, and how to run it. For each row I cut a whole source SDF, put an older file at the output path, and queue a No answer. Then I assert four things. The first thing said equals the wording, a newline and the path. The first question shown was answered No. The file still reads as the older content. None of the messages contains "保存しました". SCOPED_TRACE with the row name makes a failure point to the tool.